When the show loads a picture that must have a particular size, the size is checked only after the whole PCX file has been decoded. A well-formed file of the wrong size, or one whose header claims something huge such as 16384 x 16384, is fully decoded into memory before it gets turned away. The check should happen as soon as the header is read. A clearly wrong size should be rejected with the same "the picture is W x H pixels…" message and resize hint the user sees today. Pictures of the right size must load exactly as before.

Today `load_picture` calls `read_picture`, which reads the bytes, runs `decode_pcx`, and returns an `Image`. Only after that does `load_picture` compare `image.width` against `width` and `image.height` against `min_height`. If they don't match, it frees the pixels and calls `report.fail` with a long two-part message and a suggested ImageMagick command. So the size mismatch is found only after all the work and memory of decoding. A damaged or oversized header can make that decode very costly.

I'll let `read_picture` take an optional description of the wanted size, and pass a null pointer from `load_pcx` so that path doesn't change. When the size is given and the file holds at least `kPcxHeaderSize + kPcxPaletteSize` bytes, I read the header with `read_pcx_header`. If it looks like a PCX the decoder would accept, I compare its dimensions first. "Looks acceptable" means version 5, 8 bits per pixel, planes at most 1, and positive width and height. I only reject early on a well-formed header. Anything malformed or too short still goes to `decode_pcx`, whose error switch already gives the more specific reasons, and I don't want to hide those behind a size complaint. I could have checked after decoding but with a cap on allocation. That would still decode needlessly and would spread size policy into the decoder. A pre-check on the header is the simplest fix.

The message text has to be identical in both places, so I move it into a `[[noreturn]]` helper that takes the report, the actual width and height, and the wanted size. `load_picture` keeps its post-decode check and calls the same helper after `std::free(image.pixels)`. That way a picture whose header passes but whose decoded size differs is still caught. Since `report.fail` ends the process, marking the helper `[[noreturn]]` is accurate. The first line now uses `report.file` instead of `file_name`, which should be the same pointer, but I should confirm that `LoadReport` stores it that way.

Tests should cover several cases. A valid PCX of the wrong width should fail with the unchanged message. So should one with the right width but height below `min_height`. A file whose header claims 16384 x 16384 should be refused without decoding. A right-sized picture, including one taller than `min_height`, should still load. A malformed header, such as a wrong version, should still give the decoder's own error rather than the size message. Finally, `load_pcx` should accept any size.